When the JACK server stalls, which can happen while it is busy closing a client libjack let go, the window still freezes. The first device check that finds the server stalled holds the GUI thread for up to two seconds. Opening Settings › Audio during a stall asks the server directly from the GUI thread and hangs the window for as long as the stall lasts. The window should answer every key within a quarter second throughout a stall, including while the audio settings open. Once the server answers again, a newly plugged-in keyboard should still connect and play.

Today the MIDI layer's device check on JACK goes through JackPortWatch. It is a private class that runs ListJackPorts for both directions on a detached thread and keeps the last result. Look bumps an asked counter and waits up to LookWaitMs, which is 2000 ms, for the answer. If the wait runs out, it sets a hanging flag, and from then on it returns the last look at once until the thread gets through. That keeps the window alive through a long stall. But the first check to meet the stall still sits on the GUI thread for two full seconds, which is far past the quarter second a user feels as "at once". The watch is also built lazily on the first check, so the program's first look pays the thread start-up and has no earlier look to fall back on.

The underlying mistake is that every caller gets the same wait. The MIDI manager's check comes around once a second, so it never needs to wait: a stale look now and the fresh one on the next pass is fine. One-off callers, such as settings applied, want a fresh look, but only within a short bound. The very first look, and the first since the server went, must wait long enough for a loaded machine, or no devices open.

So the caller should say how fresh the look has to be. MidiPorts gets a MidiLastLook scope. While one lives on the calling thread, InputCount and OutputCount take the last look at once and ask for a fresh one for the next call. WatchJack then passes 0 ms when MidiLastLook::Active() is true, FreshLookWaitMs of 200 ms otherwise, and FirstLookWaitMs of 2000 ms for the case where no look exists yet. I considered simply lowering LookWaitMs, but that would starve the first look on a slow machine. I also considered keeping the hanging flag as the only guard, but that never saves the first stalled check. I build the watch in the RtMidiPorts constructor when the layer chose JACK and take the first look there, waiting the full 2000 ms. That happens before any window shows, so the long wait costs nothing visible.

The audio layer's JACK device listing has the same problem. DeviceCount and DeviceInfo open a JackLookup on the GUI thread, which is what freezes Settings › Audio. Rather than copy the watch class, I move the thread, counters and hanging logic into a generic JackWatch<T> template that takes the look as a function. The MIDI side watches a PortLooks pair, built from a lambda that captures the client name by value so the thread owns its copy. The audio side watches the devices together with the sample rate, and a rate of 0 stands for "no server answered". DeviceInfo can then answer from the cached look instead of asking the server again. That audio watch is never freed, because its thread may sit in libjack until the process ends.

Edge cases I need to keep: the detached thread must outlive its owner while a query is stuck in libjack, so its state stays shared. Look must still return the last look when a wait expires, and the next call must pick up the fresh result. Nested MidiLastLook scopes must work, and the MIDI manager's check needs to open one, which I still have to wire in. The audio code should use the same short and long waits, but a little shorter for the fresh one, so that a listing plus the dialog's own work stays within the window's budget.

The stall test should stop jackd, type keys through several device checks, and require each key to be answered within 250 ms from the stall's first moment, not within the old 6 s allowance. It should open Settings › Audio during the stall and expect it to show within 1500 ms. It should also check that, once the server resumes, a plugged-in keyboard connects and plays. Its stop-and-continue helper is better moved into shared test support so it can be reused.